Resetting output link groups is hand-written in many places, and the copies have drifted. The shared-state reset puts every output into group 0, linking all of them, and the global starts out the same way. Every reset should leave each output in its own group.

This test fixture resets g_nLinkGroup with its own loop, setting entry i to i, in both SetUp and TearDown. The same loop appears in the view, in CKTV_Data::ResetLinkTables, in other fixtures and in link test helpers. ResetSharedState instead fills the array with 0, which puts all outputs in one group. The array definition also has no initializer, so it starts at all zeros with every output linked. Loops that compare g_nLinkGroup entries, such as GroupMembers or SendGroupEqBypass, would then treat every output as a group mate.

I'll add one reset helper in a LinkGroups model header, plus helpers for walking group mates, and have every site call it. This fixture only needs the include and the call in both places. I'm not fixing ResetSharedState alone, because the copies already drifted once. The array initializer only covers eight channels, so a static_assert on OUTPUT_CHANNELS should guard it. A test should check that after ResetSharedState, and at startup, no output has any group mates.